Opcode numbers are bare integers spread across the compiler, the interpreter and the script image code. The same values are copied by hand in several places, such as 33/34/42/52 for case tables, 8 for block open and 14 for unknown command. These copies can drift apart, and nothing stops an unrelated int from being passed as an opcode. I want one shared, typed set of named opcodes that every part uses.

Right now a ScriptRecordStep carries its opcode as a plain int, and FindCommandHandler takes an int. The interpreter's InterpreterHandler switches on numeric literals, with comments like "// SELECT" doing the naming. Several files keep their own copies of the case-table enum or constants such as kBlockOpenOpcode and kOpUnknownCommand. This header is the shared contract, so its struct field and handler lookup should take the typed Opcode from core/OpcodeNumbers.h. A scoped enum catches a mixed-up int at compile time. More local constants would not. Every switch on the opcode then uses named cases.

The raw byte still comes out of the code image. StepScript should read it as an int, check ScriptCodeFaulted, and only then convert it to Opcode, so a faulted read never becomes an enum value. Bytes with no named enumerator must still reach the default branches and return nullptr or 0. Emitting goes through a helper that turns an Opcode back into its byte. CollectChoices and CaseCountOffset change along with this. A test should confirm that each opcode still maps to the same handler, and that an unknown byte yields nullptr.